This file no longer matches the project's formatter configuration, so a format check over the tree reports differences here and in several neighbouring sources and tests. The clearest offenders are the long header-building call in `CreateBMP` and the `dumps.push_back` entries for the duplex crop and punch-hole cases. I want the file brought in line with the formatter so a check run reports nothing. Behaviour must not change at all: the BMP header values, the dump suffixes, the messages and the numbers attached to them stay exactly as they are.

`CreateBMP` builds the header with a single `Header(...)` call. Its arguments are hand-wrapped under the function name, and the palette count is passed as the chained conditional `depth == 1 ? 2 : depth == 8 ? 256 : 0` on one line. In `SaveCropOutputBitmap`, cases 4 and 5 push two records each. Every record is an initializer holding the image set, a suffix such as `_dupcrp1` or `_dupphr2`, a save message, a number, a "not output" message and a second number, and each is wrapped partway through the braces. None of this is wrong in behaviour. It just does not match what the formatter produces for the project's column limit and its rules for chained conditionals, so the format check fails.

Rather than nudging the wrapping by hand, I'll take exactly the layout the formatter emits, so the file reaches a fixed point and later runs leave it alone. For `Header` that means keeping the call on the `header` line, aligning the continuation arguments under the opening parenthesis, and splitting the nested conditional into one branch per line. For the dump records, each initializer goes whole on the line after `dumps.push_back(`. I won't restructure anything to get a prettier result, for example hoisting the palette count into a named local or turning the records into a table. That would be a code change hiding inside a formatting pass.

The part that needs care is the chained conditional. Its grouping has to stay right-associative, giving 2 for depth 1, 256 for depth 8 and 0 otherwise, and that must match `offset`, which is computed from the same depth tests just above. Reflowing only moves whitespace, so the tokens and their order stay identical. I'll still reread the result to confirm no parenthesis or operand moved. The strings and numbers in the four dump records must come through byte for byte, the `_2st` spelling included.

The same pass touches the dispatcher sources, the weak engine declarations and the control tests, nearly all for wrapping alone. One thing in the tests is more than whitespace. They read the crop `user` pointer after `fsip_control` has returned, but that pointer probably refers to `userValue`, a local inside `fsip_control`. So the seam should record the value during the call, and the test should compare that recorded value. To verify, the existing tests should pass with only that comparison changed and a second formatter run should report no differences.